The first-paint measuring tool only times start-ups from a brand-new, empty data folder. It stops as soon as the page's text appears. That leaves out two things we care about. First, a signed-in install, where the page keeps filling in rows and figures after its first render. Second, whether the window flashes another colour, or goes blank, between its outline and the page, as happens with a dark theme on a light default. The tool should be able to start from an existing data folder and leave that folder alone. It should time how long a page takes to settle. It should report such flashes per run and in the summary, so fixes to the start-up cover and theme can be checked.

Right now `measure` always makes a fresh directory under the temp path, named after the pid and the run index. It passes that directory as --data-dir to the app and removes it afterwards. The poll loop grabs the window image, counts distinct colours and records the first frame with more than one colour as first paint. At `kInterfaceColours` or more it records the interface time and breaks. Nothing after the interface is seen, and nothing between first paint and interface is inspected apart from the colour count. So a slow signed-in page and a dark-to-light-to-dark flicker are both invisible to it.

I'll add two options to the command line, `--data-dir` and `--settle-ms`, and keep the usage text in step. With `--data-dir`, the given folder is used as it is. It is neither created nor removed, and the early-exit path must skip the removal too. That matters because the whole point is a signed-in profile that must survive the benchmark. It also means every run reuses the same folder, which is what a real second start looks like. When no folder is given, the present behaviour stays.

For flashes I need a stable notion of "the window's colour". The whole-frame colour count doesn't give one. The bottom-right corner, four pixels in, is canvas in the outline, the cover and the page alike. So I'll sample it at first paint and compare every later frame before the interface against it. The comparison allows a small per-channel tolerance for dithering and rounding. Frames that differ are counted. The first one is written out as a PPM when frames are kept. The span runs from the first such frame to the first matching frame after the last one, or to the interface if it never returns. Separately I count frames of exactly one colour after first paint, which mean the outline has vanished. These only apply while the colour count is below the interface threshold, so the interface frame itself is never counted as a flash.

For settling, after the interface I hash a sparse grid of pixels, every third in each direction, FNV-style. That is cheap enough at a 10 ms poll. Each time the hash changes I note the time as `settled_s`. Once the picture has stayed unchanged for the settle time, the run ends. With `--settle-ms` absent or zero, the loop ends at the interface as before. To save the settled frame I keep the last changed image alive. That requires care with `XDestroyImage`. The current image is not freed when it is the kept one. The old kept image is freed when it is replaced. It is also freed on timeout and on early exit, so nothing leaks or is double-freed.

A picture that keeps changing will run to `kRunLimit`. That's acceptable, because interface_s is still valid then and settled_s just reports the last change. The output gains the new per-run fields. The summary table gets settled (only when settling was asked for) plus the flash count, duration and flat frames, reusing `list` and `median`.

To check it, I'd run it against the app with a dark saved theme and expect zero other-colour frames once the cover honours the theme. Without that fix the count should be nonzero. I'd also expect a settled time later than the interface time on a signed-in folder, and the folder should still exist afterwards.